The ID-unlock window shows a portal page that the user clicks in. Today a link on that page whose address uses some other scheme, meaning not a web page, can be handed off to whatever program the system registers for it, so one click in the lock window can start another program. A click on such a link should instead do nothing: no program opens and the page stays where it is. Separately, windows that a portal page opens from the lock window should be titled with the page's host first, then its title, so the user can tell where they come from.

The browser behind the lock window already has a notion of addresses it loads itself versus ones it hands to another program (`loadsItself`, and an external handler). For the main portal session that hand-off may be wanted, but in the lock window the user is clicking around a page they do not control. So I want that browser restricted to web addresses only, meaning http, https and about:blank. A switch on the browser, `setWebOnly`, set by the lock window, keeps the existing hand-off path intact for everyone else. I prefer that to changing `loadsItself`, which other callers rely on.

The test has to prove the negative through a real user gesture. A script calling `click()` or setting `location` is not what I care about, and the browser may treat script-initiated navigations differently from user ones anyway. So I give the lock page a block-level link at the top, 60px tall, pointing at a `dho-test:` address. I click it with `QTest::mouseClick` on the view's focus proxy at (20,20), which lands inside that link. Before clicking I wait for the title "locked", for the window to be exposed, and a further half second so the page has actually painted. Otherwise the click could hit an empty view and pass for the wrong reason.

To observe "no other program opened" without touching the desktop, I put a fake `xdg-open` first on PATH, in a per-process temp directory. It appends its argument to a file called `opened` beside it. After the click and a 1.5 second grace period, the test expects that file not to exist and the page URL to still be the locked page. The directory is removed afterwards. Probably the system opener is only reached through xdg-open on this platform; that deserves a look, since otherwise the fake proves nothing.

The popup title is a separate adjustment that lands alongside. Windows a portal page opens get titled with the host, then " - ", then the page's title, through a new text constant. That keeps a page from dressing its window up with an arbitrary title. So the existing popup test now waits for "127.0.0.1 - portal window" rather than the bare title. Script dialogs get the same treatment with a host-prefixed prefix line, but that is pinned in the browser's own tests, not here.